The benchmarks still set three ways of running side by side: the plain scalar pass on one thread, the fastest pass on one thread, and that pass on every core. This no longer earns its keep. I want each benchmark to measure the engine as it normally runs, without forcing a pass or a thread count, and the file to stop depending on the worker pool.

Today the file defines a small RAII helper, BenchPath. Given a path number, it holds a ScopedPairCounting that picks PairCounting::scalar for path 0 and PairCounting::automatic otherwise. It calls setenginethreads with 1, or with 0 for path 2, and on destruction it puts setenginethreads back to 0. That thread call is the only reason workerpool.h is included. I am dropping the helper and the include together. Keeping the struct around unused would only leave a stale dependency on the pool and on the pair-counting switch. Folding its work into each benchmark would keep the very comparison I no longer want.

The benchmarks that build a BenchPath from their argument, probably through state.range(0), need their bodies and their registrations changed. Any Arg or DenseRange over 0 to 2 has to go, or it will just repeat the same run. I still need to check that nothing else in the file calls setenginethreads or names ScopedPairCounting. With the include gone, that would no longer compile unless another header brings it in. Without the destructor's reset, each run uses whatever thread setting the engine starts with, which should be the normal default. The check is that the benchmark target builds and every registered benchmark runs once, with no leftover per-path arguments.